The screens globals header declares CreateAllScreens. That function constructs every screen and pop-up, so it depends on everything above the lower layers that include this header. The layering is muddled as a result. Start-up's screen construction should live with the application start-up code, so the dependency runs one way.

This header holds the extern pointers for the screens, pop-ups and loaders (Dialogs, MonstersLoader, Tutorial and the rest). These are null until start-up fills them. It also declares CreateAllScreens. Lower layers include the header to reach those pointers, and they get that declaration too. But building the screens needs every screen type, so the function really belongs at the top. The start-up header, app/Application.h, already describes everything built once and then the main loop. I'll move the declaration there. Its comment will say it also fills the links the lower layers use to reach upward, and this header's comment will point to it. Keeping it here with a forward declaration would not fix the direction.

Application.h currently also defines TStartOptions and declares StartOptionsFrom, which mixes command-line parsing into start-up. I'll move those into app/CommandLine.h and include that header from Application.h. Then Application.h can drop its cstdint and optional includes and the TCommandLine forward declaration. Callers of CreateAllScreens, and probably the definition's own file, have to include Application.h now. Callers that build the option struct need the include checked. A build is the main test. A unit test could still check that the globals stay null unless constructed, and that CreateAllScreens sets them all.